Building the orthogonal rotation matrix at large sizes takes a long time and cannot be cancelled. A caller who wants to stop has to wait for the whole draw and Gram-Schmidt work to finish. I want orthogonal_rotation_matrix to accept an optional InterruptCheck and end with Interrupted soon after it is told to stop. When it is allowed to finish, the matrix must be bit-for-bit the same as today's.

Today orthogonal_rotation_matrix(n, m, seed) draws every Gaussian and then orthonormalises all rows in one run, with no point where a caller can stop it. I'll add an InterruptCheck parameter that defaults to an empty check, so existing callers compile unchanged. The function asks it between slices of the draws and inside the Gram-Schmidt work. If the check says stop, the function frees what it allocated and throws Interrupted. Polling only between slices keeps the per-element loops untouched, so the output cannot change. Checking per row or per element would cost more and risk the bits. The kernels' orthonormalise_rows also needs the check passed in and a way to report that it stopped, so every level needs updating. The RaBitQ quantizer construction should pass the check through, including the transposition.

The test compares the checked 300×300 result to orthogonal_rotation_matrix_reference by bits. With n = 300 the draws come to 90,000, which the test comment says is two slices. The test also bounds how often the check is asked from below, at 2 + n/64 + (n−64)/64. It then stops at question 0, 1, 2 and the last one, and expects Interrupted with exactly allowed + 1 questions asked. That count shows the function stops at once and asks nothing after the refusal.